Several French labels across the app are written in capitals or sentence case without their accents. Examples are "Echéances…", "CREANCES", "FOLIO VALIDE", "TOTAL GENERAL ACTIF", "INTITULE DU COMPTE" and "PERIODE". This shows up on screen, in printouts and in CSV exports, and it looks sloppy to French accountants. The wanted outcome is the correctly accented French in every one of these labels, and the tests should expect that wording.

Right now `showMaturities` builds its warning from "Echéances des créances et dettes différentes du bilan :" and adds one line per difference. The maturity rows start with " CREANCES". The accents were probably left off capitals by an old habit, since the lowercase words in the same string ("créances", "différentes") do carry them. Other labels have the same gap: folio status, trial balance headers, ledger totals and lettering totals. I'll fix the text where each label is produced instead of mapping it in display code, so screen, print and export all stay identical. The SameAsWindow test compares the window against the exporter, which relies on that.

In this test file the two maturities cases assert the whole warning text, so their first line must read "Échéances…". The detail lines stay as they are: "écart" is already accented, and the amounts do not change. The tests should pin the exact strings, which gives the precomposed É in UTF-8. Elsewhere, any CSV reader or printed-width check that assumes one byte per letter still needs a look, because É is two bytes. The trial balance's letter-spaced "D É B I T" is one case of that.